The path-guard helpers (GamePath, IsInsideDirectory, IsSafeRelativeName) live in the engine layer. Other code, such as the patchctl command tool, also needs to join and check game-relative names. These helpers should sit with the other filesystem utilities in the platform layer so every caller shares one copy.

Right now SessionRun::LocalPath includes engine/path_guard.h and calls GamePath unqualified, because both live in namespace engine. The archive unpacker and its tests also call the guard helpers unqualified. patchctl reaches across with engine::GamePath. None of these helpers depends on engine state. They work on platform::Path and u16string names, the same as platform::FileLength or platform::MakeDirectoryPath. So I want the header in platform/ and the functions in namespace platform. The other choice is to leave them in engine and re-export them. That keeps the wrong dependency: the command tool would still include an engine header just to build a path.

Once the header moves, every include of engine/path_guard.h has to switch to platform/path_guard.h. Every unqualified call inside namespace engine has to gain the platform:: prefix, because name lookup will no longer find them. That covers LocalPath here, ListEntries and ExtractAll in the unpacker, MakeItem in patchctl, and the PathGuard tests. The build files probably need a look too. Behaviour should not change. The existing tests for case-insensitive joining, component comparison, and linked folders should still pass with only the qualified names updated.